Opening a card currently copies its poster out into a temporary work folder on disk. When a card is written, the poster is read back from a file path. This disk round trip, and the work folder that has to be set up and cleaned up, should go away. The poster should travel as bytes held in memory. The benchmark should still time the whole road: read the chosen picture, write the card, open it.

The benchmark's Open creates a work folder with CreateWorkFolder, calls ReadCardFile(card, work), checks read.hasPoster and then removes the folder. FullBuild hands WriteCard the poster's path. The reader is moving to a single-argument ReadCardFile that returns the poster as a byte array, and WriteCard now takes the poster's bytes. The benchmark has to follow both, and it no longer needs the WorkFolder include. I check success through read.ok() together with a non-empty read.poster, not through hasPoster.

In FullBuild I could pass an in-memory byte array built once outside the timed part. That would leave out the file read that the editor really does when a picture is chosen. So FullBuild opens the poster with QFile, requires the open to succeed ("reading the poster") and passes readAll() to WriteCard. StandardCopy then remains a fair baseline, because both paths still touch the file. The reader tests and the fuzzer change in the same way: they compare read.poster directly instead of a temp file.